The launcher only finds its program through the naming rule, where "Tool Start" opens "Tool" beside it. Installed under its own name, wipelaunch, it opens nothing. Under that exact name it should open wipedesk from its own folder, and every other name should keep the naming rule.

Today the launcher derives the program from its own path. open_sibling_program strips a suffix such as " Start" or " Start.exe" and hands the sibling to the shell. A launcher shipped as plain "wipelaunch" carries no such suffix, so it has nothing to open. I want one place that maps the launcher's path to the program's path, probably a function like launched_program, returning an empty string for "none". That way the choice can be tested without a shell. The special case should match the file name exactly, not a substring, and it should keep the directory.

The edge cases are what the test must pin down. "xwipelaunch" and "wipelaunch2" open nothing, and neither does a file under a folder called wipelaunch. A bare "wipelaunch" with no directory gives "wipedesk". "wipedesk Start" and "Tool Start" keep the naming rule. "wipelaunch Start" is not the launcher's own name, so the rule applies and it opens "wipelaunch". The existing open_sibling_program path should then still work for the suffixed names.